Some of the C++ sources, including the JSON writer with its string escaping, number formatting and value dispatch, don't match what the project's formatter produces. Short switch cases are crammed onto single lines, some statements run past the column limit, and elsewhere include order and wrapping differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The sources should already be in formatter style, so that running it again changes nothing. Behaviour must stay exactly the same.

The JSON writer is correct but written in a hand-compacted style. In `appendString`, the escape switch puts each case, its `out +=` and its `break` on one line. `appendValue` does the same for null, bool, int64, uint64, double and string. In `appendDouble`, the `std::to_chars` call has a continuation line that runs past the column limit. So does the `if` that drops a leading zero from a two-digit negative exponent. The formatter expands the case bodies onto their own lines and rewraps those long statements, so the file never stays stable.

The same drift shows up in the other sources I'm touching. There, includes are ordered differently, a few concatenations are rewrapped, and lambdas inside designated initializers are indented differently. The cause is the same everywhere: the code does not match what the formatter produces. So the fix is to run it over the affected files and take its output as is.

I could instead allow short case labels on a single line in the formatter configuration, or fence this switch off from formatting. That would keep the compact look, which reads well for a table of escapes. I'm not doing that. Other files, such as the `kindName` switch, are already moving to expanded cases, and one rule applied everywhere is cheaper than exceptions that someone has to remember. The expanded form also leaves room for a comment on any single case later.

Everything here must stay purely cosmetic, so I will check the rewrapped expressions token by token. The escape set stays `"`, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and the default branch still escapes control characters, `<`, `>` and `&`. The scientific-versus-fixed choice stays on `magnitude < 1e-6 || magnitude >= 1e21`. The exponent trim keeps all four conditions, including `text.size() - e == 4`, and still erases one character at `e + 2`. Moving the statement after the `if` onto its own line doesn't change its scope, because there are no braces either way. The existing serialization and integration tests should pass unchanged. The useful pin is that a second formatter run over these files produces no changes, and a format check can enforce that if one is wired up.